At rest on its log-on dialog, korva wakes up more often than it needs to and uses CPU for it. Each tick of the periodic timer posts a queued call before the handler runs, and each post costs a wake-up and one more pass over every socket. The handler should run straight from the timer. It must still tick inside nested waits and modal dialogs opened from its own tick, such as the log-on dialog opened from the page's tick. It must also be able to delete its own timer without anything running on it afterwards.

Today TkvTimer's QTimer slot does not run the handler itself. It posts one queued RunHandler call, with fCallPending keeping at most one call pending, much like a coalesced timer message. Because the handler then runs outside the timer event, nested loops in it keep getting ticks for free. The cost is that every tick goes through a posted event. If I call the handler directly from OnTimeout, I hit the fact that Qt does not fire a timer again while its own event is being handled. A modal dialog opened from the tick would then starve. So whenever a nested loop inside the handler is about to wait, I restart the timer through FreeForNestedLoop. I hook that moment with a loop-wait watcher, KvWatchLoopWaits, and reach the timer's private parts through TkvNestedWaitWatch. Re-entry stays possible, and callers still guard it with flags.

The edge case that worries me is a handler that deletes its own timer. This may happen directly, or after a nested wait has restarted the timer. The timer needs a destructor so the watcher is not left pointing at a dead object, and OnTimeout must not touch members after the handler returns unless the object is still alive. The tests should cover two things. First, a QDialog::exec opened on the first tick should see at least five further ticks while it is shown, and ticking should carry on once it closes. Second, self-deletion should work both with and without a prior nested SleepAndProcess, and nothing should run on the deleted timer afterwards. I also want the rest benchmark to read per-thread schedstat nanoseconds, because 10 ms clock ticks are too coarse to show the saving.